A run reads every fault result and every bus voltage row of a case, even when the request names only a few fault points. On large cases this wastes time and transfers rows that are never reported. Only the chosen fault points' results and voltages should be read.

A bus that has no voltages under a reported fault must still be named as a problem. That entry should point at the fault-number column and give the fault number, so the user can see which fault left the bus without voltages.

Today `loadFaults` keeps every row of the fault table, and `loadVoltages` selects all of SCR_B120 for the case. Filtering only after reading would still move every row out of the database. So I plan to let the caller hand `CaseStore` the keys of its chosen fault points before `loadResults` runs. `loadFaults` then skips any other key without checking it, and remembers that something was left out. In that case `loadVoltages` narrows its statement with "and T in (...)", using the fault numbers of the faults it kept. If nothing is left out, the statement stays as it is. If no chosen fault survives, there is nothing to read. In the schema description, SCR_B120's index gains T after Case_No, so the database can probably use it for this read.

There is one problem with this. The known buses probably come from the voltage rows, so a bus with no rows under the chosen faults could simply disappear instead of being reported. To keep those buses, I will first seed them from SCR_BUS for the case. I skip null names and names that are not valid GB18030, because the reports that read that table's values already report those. If the database has no SCR_BUS, the buses come from their voltages alone, as now.

Because the missing voltages are now per fault, the problem entry changes. It becomes column T with a key like "作业 1，母线 E1，故障号 1", instead of bus_Name with no fault number. The tests must pin this down in DistributionCoefficients, BranchCurrents and BranchEnds (fault 4 there). The damaged-database test's expected column also becomes SCR_B120.T. `buildAndWrite` has to call the new selection whenever the request uses a fault list.